The app's headers are grouped badly. The scheduling pieces sit with the window code under app/windows. The bus, sleep-inhibit and request-routing pieces are split across app/bus and app/recording. Reorganise them by role so each area lives together and is easier to find and maintain. Behaviour must not change.

Today ScheduleKeeper and frmSchedule live in app/windows next to Form1 and the other dialogs, even though they handle hands-free starting and stopping rather than general window chrome. RecorderRequests, TerminalRecorder and RecordingSleepGuard sit in app/recording beside RecordingEngine and RecordingController. DBusRecorderService and SystemSleepInhibitor have their own app/bus folder. frmTakeTags also sits in app/windows, though it is about reviewing takes. Grouping by role means a handsfree folder for scheduling, a control folder for everything that drives the recorder from outside or keeps the system awake, and a review folder for take tagging. RecordingEngine, RecordingController and TakeMarkers stay put.

This is a pure relocation, so every include has to follow the files. That covers this schedule test file, the entry point, the other sources and tests that include these headers, and probably the build lists, which still need checking. No test logic changes. The existing schedule tests passing unchanged is the check that nothing moved in behaviour.